Today the whole process shares a single io_context that a pool of threads (one per core) runs together. A connection's handlers can therefore hop between threads, and every hop costs a wake-up and a context switch. What is wanted is for each connection's work to stay on one thread while connections still spread across all cores. Separately, three servers each carry their own copy of "run TCP and UDP, return whichever finishes first", and they differ in small ways. They should share one version that keeps the server alive.

Right now Io() returns one process-wide io_context, and RunMain starts hardware_concurrency threads that all call run() on it. NewStrand makes strands on that shared context. A strand serializes a connection's handlers, but nothing pins them to one thread. I plan to give each core its own io_context constructed with a concurrency hint of one, each run by exactly one thread. RunMain fills a contexts vector before any I/O thread starts, and each thread records its own context in a thread_local. LocalIo returns that thread_local and falls back to Io() off the I/O threads, so tests that drive Io() themselves keep working. NextIo spreads new connections round-robin through an atomic counter, and it returns LocalIo when there are fewer than two contexts. NewStrand switches to LocalIo so that work a connection starts stays on its thread. Each thread also needs a work guard, because an idle context would otherwise return from run() immediately. The accept path should probably pick NextIo for new sockets; that part still needs a look.

The three first-of-two helpers differ. One keeps the server alive, one doesn't, and one takes a bool. I'm folding them into FirstOf in the runtime, with a channel sized for two results and an owner shared_ptr that is released only after each task reports. Callers name the awaitables before the co_await because of the GCC 12 double-destroy issue. Tests should pin down that FirstOf returns the first result and keeps the owner alive until both tasks finish, and that LocalIo falls back to Io() before RunMain.